When `pelcrow-cli scan --mode photos` cannot open the photo library, the command line prints two things. One is the app's notice about photo mode falling back, which makes no sense for a command that simply stops. The other is its own message, which always claims there is no Shotwell library at the given path, whatever actually went wrong. The user should see exactly one line that gives the real reason the library could not be opened and a hint that `--library` can point elsewhere.

Right now PreparePhotoScan installs a TCliPrompt that forwards every ShowMessage to the error stream with the "pelcrow-cli: " prefix. When engine.PhotoScanner() fails, the engine logs the exception, switches to CRC32 comparison, and shows a notice through the user prompt. That notice is written for the app, where photo mode falls back to another mode. The CLI then adds its own line, "no Shotwell photo library at …", which guesses the cause and drops the real exception text. So the output has two messages, and the useful one is lost.

I'll give TCliPrompt a quiet flag, off by default, so the other places that use it keep showing notices. PreparePhotoScan will install it quiet. Then I need the reason itself. The engine will store the exception text in a worker error field when PhotoScanner catches, and the CLI reads it through LastWorkerError(). StartPhotoScan can reuse that field instead of its generic "no photo library", falling back to the generic text when the field is empty. I considered having the CLI catch the exception itself, but PhotoScanner swallows it, so recording it on the engine is the simpler route. The library's own "not found" text should name the path and read well after "cannot open the photo library: ". I'll change it to "no photo library the scripts can read is at <path>".

The test should check the whole output exactly: one line, "pelcrow-cli: cannot open the photo library: no photo library the scripts can read is at <path> (--library names another)". That proves the fallback notice is gone and the real reason comes through. The existing checks that other actions are refused can stay as they are.